The decoder and the pictures it hands out each carry their own copy of the swscale conversion: the cached context, the colour set-up and the choice of scaling flags. The two copies already differ in what they track. A frame written to file straight from the decoder and the same frame written later from a kept picture are meant to come out as the same bytes, and so are shown and exported images. Two copies will drift. I want one conversion, used by both, so the same frame always converts the same way.

Today the picture code has its own struct, TCachedSws, which holds a SwsContext together with what it was built for: matrix, range, source size, output size, source and destination formats and flags. Its Convert method calls sws_getCachedContext and reapplies ApplyVideoColour whenever any of those differ. A helper, FlagsFor, picks SWS_BILINEAR when the output width matches the source width, and SWS_BICUBIC with accurate rounding and full chroma interpolation when it does not. The decoder's private TConverter and ConvertCurrent do the same job inline. They track fewer fields: there is no output height and no flags, and the flags expression is written out again by hand.

The cause is plain duplication. The comment in ToBitmapRows says the decoder's own flags are used so that the bytes match whether the file is written now or later. That promise holds only while two separate pieces of code stay identical by hand. So I am moving the converter into one class, TColourConverter, and the flag rule into ConvertFlags. Both go in the colour module, next to VideoColourOf and ApplyVideoColour. That module already exists so that the same frame shows the same colours everywhere, so it is the natural home. I considered letting pictures reach into the decoder's ConvertCurrent, but that is private, works on the decoder's current frame and reports errors through Fail. Keeping the struct in the picture file and exporting it would put a shared piece in an odd place. The new class keeps the fuller state of the picture version, including output height and flags, with the members made private.

The decoder side becomes thin. ConvertCurrent takes a TColourConverter, passes f->height as the output height and ConvertFlags(f->width, outW) as the flags, and on failure still calls Fail with "converting to RGB" and "no conversion from" plus the pixel format name. It now looks that name up from VideoColourOf(f).Format. The Impl members toImage and toRows change type. The TConverter struct and its out-of-line destructor go away. The decoder header only needs a forward declaration of TColourConverter, and the decoder source probably already includes the colour header, though that needs a look. The colour header needs <cstdint> for uint8_t. In the picture file the three thread_local converters change type, ConvertPadded takes the new class, and FlagsFor calls become ConvertFlags. The thumbnail path keeps passing SWS_AREA.

Two edge cases carry over unchanged. When sws_getCachedContext fails it has already freed the old context, so the stored pointer must be cleared to nullptr rather than freed a second time in the destructor. A context rebuilt for a new size can come back at the old address, so the colour set-up has to be reapplied whenever the recorded parameters differ, not only when the pointer changes. The decoder path now also compares flags and output height. Its flags are derived from widths it already compared, so this only adds redundant checks and never skips a needed reapply.

Copying stays deleted, because the class owns a raw SwsContext and a copy would free it twice. Each use and thread keeps its own instance, as the thread_local statics do, since swscale contexts are not shared between concurrent conversions.

A test should pin down that a frame converted by the decoder's CopyToBitmapRows and the same frame converted through TVideoPicture::ToBitmapRows give identical bytes, both for square pixels and for stretched ones. It should also show that two same-size frames with different matrix or range convert differently through one converter, which proves the colour set-up is reapplied. An unsupported source format should return false with the same error text as before, and a later supported frame through the same converter should still convert.